The CDDText tests split closely related checks into two small cases, one for leading-zero padding and one for assignment versus copy. The same pattern shows up in the colour and archive tests. I want these merged into single tests with names that cover both behaviours, so the suite is shorter and reads as one behaviour per test, with no loss of coverage.

Right now CDDTextTest has LeadingZerosPadToTheWidthInTheFirstRunStyle, which runs a table of text/width/expected cases and checks that the font size is 14 and the mixed flag is false. Separately, AssignmentSharesAndCopyIsIndependent declares first, shared and copied, assigns shared from first, and then fills first. These two are short neighbouring tests that I want to fold together, the same way I'm merging neighbouring tests in the colour and archive test files. I'll take the second test's body, with its local names first, shared and copied, and add it after the padding loop. The name of the combined test has to cover both behaviours: padding in the first run's style, assignment sharing, and copies staying independent.

The assertions and values stay the same. The one thing I need to check is whether any declaration in the appended body collides with a name already used in the function scope. The padding test's variables, such as text and mixed, appear to live inside the loop. first, shared and copied are new names, so no renaming is needed, unlike archive2 in the archive tests. The combined test should still catch every failure the two separate tests caught.